The models listing command decides whether a model carries fonts in its image by checking the descriptor's font form. The model table now records this directly as a boolean. The listing, in both JSON and tab-separated form, should read that boolean, so the "fonts" column matches what the loaders actually do.

Today the command that lists models computes the `fonts_in_image` value in the JSON output, and the "fonts"/"-" column in the plain output, from `m.fonts != FontForm::None`. The model descriptors now carry a `fonts_in_image` field, and font write-back consults `model->fonts_in_image` directly. If the listing keeps deriving the flag from the font form, the two can drift apart, and the listing would report something the save path does not do. I also expect the font form to move to the family or go away, since `PutFontsBack` now takes the byte order from `model->family->font_order`. In both branches I read `m.fonts_in_image` directly.

The JSON key stays `fonts_in_image` and the text column keeps "fonts" and "-", so output consumers see no format change. A test should pin down, for a model known to keep fonts in its image and one that doesn't, both the JSON boolean and the tab column. It should also check that no listed model disagrees with the descriptor field.